The bound tests only exercise frames that carry one large list. Some commands carry two: the plate-recognition camera list has cameras and their groups, and the user list has users plus plain extended info. When such a frame loads, the first list probably keeps its items while the second inflates, so the real cost can go past what the frame's bytes pay for. I want shared test fixtures that build such two-list frames at chosen sizes. Frames that fit must save and load whole. Frames that don't must be refused by the save, and also by the load when a peer forges the frame.

The header already has `SavedListFrame`, which saves a command and, when the save leaves one list out, adds that list back. It names the list by a member pointer and a parameter name, and the result is a frame a peer could still send. That handles one list. A second list of a different type can't go through the same member-pointer template. So I need a way to name several lists, each with its own way of producing the form a peer would put in the frame.

The problem I want to expose is that lists in one frame share a budget. While the second list loads, the first list's items stay alive, and its freed parsed form may leave a heap hole the next inflation doesn't reuse. The library side is probably getting a release step for that. The tests need frames built so that each list alone is under the bound but the pair is not, and the reverse for frames that should pass.

I'll add `SavedListsFrame`. It takes the command as a `TCommCommand` and an initializer list of pairs: a parameter name and a `std::function` that produces that list's bytes. After `Save`, any name missing from the params gets `CreateBytesParam` with the produced form. `saved` reports whether the save took everything. This keeps the forging generic without a template per list type. The producer is a function because the forms differ:
- Cameras and groups are compressed with `ZCompressBytes`.
- Users are compressed.
- `ExtendedInfo` stays plain `Serialize()`, since it travels plain.

Sizing needs care. `RepeatedText` builds a "Site n;" prefix padded with 'x' so the text packs very well. It uses `std::max(n, text.size())` so a small n never truncates the prefix. `ItemsInForm` divides the target list size by the item size plus 16 bytes, a rough allowance for name, tag and length; it only needs to land near the target, not exactly on it. I take item sizes from `SerializeItem` of the first item so the counts track the real encoding.

For each command, the filling is set:
- Cameras get a 16000-character `MediaProfiles`.
- Group names use the same length with the index appended so they stay distinct.
- Users reuse `ShapedUser`, with a unique login and a 2000-character description.
- The first `extended` users get 200-character group texts.

`CameraListFrame` and `UserListFrame` wrap `SavedListsFrame` with the right producers. Both capture the command by reference, which is fine because the producers run inside the call.

Other files change with this. The includes for algorithm, functional, initializer_list and utility, plus the LPR commands header, belong here. The parameterized suite needs a two-list case builder that compares digests of both lists between the sent and the loaded command. The process-level test needs rows that load each frame in a child process and compare resident peak growth against the charge, and its single-list loader gets factored into `LoadsFrameAs` for reuse.

The tests should pin down these cases:
- Plate cameras at 18+18 MiB travel whole.
- Plate cameras at 24+24 MiB are refused both at save and at load of the forged frame.
- Users at 30 MiB with 1500 plain extended entries travel whole.
- In the child test, 20 MiB passes and 31 MiB is refused.
- A bounded child never exceeds its allowance, whatever the load answers.